When a purge fails or stops partway through a folder after already deleting some of it, the purge report's result column only says it was not fully deleted and is still in quarantine. The folder actually left behind is incomplete, and the quarantine window already shows it as 残缺目录. The report should say so too, so users aren't misled into thinking the held copy is whole.

Right now PurgeCsv fills the 结果 column straight from PurgeResultText(line.result). That text depends only on the outcome enum. So a folder entry that freed some bytes before failing reads the same as one where nothing was touched, even though its 释放（字节） column is non-zero. My fix is a per-line wrapper that appends "；已删除一部分，余下为残缺目录" when the entry is a directory, its result is not kDeleted, and nFreedBytes is greater than 0. I'd rather not add a new enum value. The partial state cuts across both the failed and the stopped outcomes, and it is fully determined by fields the line already carries.

Files never get the suffix. Neither does a folder that freed nothing. Tests should pin down both sides. The linked folder with 4 bytes freed should read the longer text. The stopped file with 0 freed should keep the plain text. The unattended-run expectation for a link left inside an entry also needs updating, since it probably frees some bytes first.